The screen-level fuzz targets start with empty corpora: the spreadsheet conversion of recorded files, the COMPARE report, and the measurement, logger, echo and upload sessions against the scripted far end. From nothing, the fuzzer spends most of its time rediscovering the selector bytes, file layouts and tick structure before it reaches any real screen logic. The seed generator should also write a small starting corpus for each of these targets. The seeds should cover good answers, a recording, a silence, a spoiled reply, page views and downloads, and every upload screen, so that fuzzing begins deep inside each screen.

The seed generator currently writes corpora for recorded files, the link exchanges and the unit's stored blocks. `main` calls `seedFiles`, `seedLink` and `seedUnitState`, in that order, and then returns. No target that drives a whole screen gets any seed. Each of those targets reads a leading selector byte and then either a file or a stream of scripted replies and key presses. A random start rarely lines all of that up, so I want hand-built inputs in exactly those shapes.

For spreadsheet conversion I use real recorded files rather than synthetic bytes: `measurement_file/three-polls.mes` under kind 0, and `logger_file/records-31.log` and `records-62.log` under kind 1, all read from `g_root`. Each gets a leading byte of kind ORed with 0 or 6 passes. Those files are probably the ones `seedFiles` writes, so the new function runs last in `main`. If a file is missing, the stream yields nothing and the seed is just the selector byte, which is still a legal input. Streams that the code already builds are better than invented files, because they decode.

For COMPARE, I build the configuration map and the factory map over a fresh `DeviceImage` and take their `blockDefaults`. Each seed has two leading bytes (kind, ORed with 6 in the changed seed, then 40 or 13, whose meaning I take from the target) followed by the two blocks. One seed pairs the defaults with themselves, so no deviation appears. The other bumps every seventh byte so that many fields deviate. That bump can turn a tab into a line feed, or produce other control bytes inside text fields. The report joins fields with tabs and ends lines with line feeds, so a raw control character in a text value would split a line. `reportValueText` therefore has to write control characters (below 0x20, and 0x7F) as '?'. Its header comment should say so, and the factory comparison test needs a case where a line feed and a tab in the text come out as "??". A UTF-8 well-formedness helper in the fuzz support code probably lets the targets check the text they produce.

For the sessions, a zero byte from the scripted unit means a true answer and, between ticks, no key press. The plain measurement seed is a zero selector followed by 16 ticks of five zero bytes. The recorded seed starts with 2 and places presses at ticks 2 and 12. It also puts nonzero answer codes at ticks 5 and 7, meant to be a silence and a spoiled reply. The logger seeds use header 0x40 or'd with type 0 or 2 and 24 two-byte ticks, with presses at ticks 1 and 6, for a page and then a download of a 32-record logger. The echo seed presses at ticks 1, 8 and 20. After the press of 4 it adds an extra byte, 3, for the screen choice. The upload seeds walk setups 0, 1, 2, 3, 8, 9 and 0x19, each followed by 0x1F, 1, 0, 0, 0.

The exact byte meanings (which press value opens which screen, what 0x1F selects) are taken from the scripted unit's conventions, and I still need to check them against `fuzz/ScriptedUnit.h` and each target's parser. Seed names must be unique within each target directory. That is why the file seeds carry the file name and pass count, and the comparison seeds carry the map name.

To verify, I run each target once over its new seed directory and confirm that every seed is accepted and finishes without a failed check. For the COMPARE seeds in particular, no report line should contain a tab beyond its columns or an embedded line feed. The unit test pins the '?' substitution for a line feed and a tab in a text field.